When plain files are kept by their record alone, the reader still stores a two-field entry for each one and then sorts every entry by folder before grouping. On large volumes this costs extra memory and sorting time in a mode meant to keep the table little bigger than the folders. The grouping by folder (records ascending, orphans dropped) should stay the same while using less memory and avoiding the sort.

Today `KeepPlainFile` pushes a `PlainRecord` {record, folder} into `plainRecords` for each plain file when `keepsRecords` is set. `LinkPlainFiles` then runs it through the shared `LinkToFolders` template. That template maps each folder record to its index with `TableIndexOf`, drops those whose folder is not in use or not a directory, and sorts by folder and then record. `GroupPlainRecords` counts the entries per folder into `firstPlainRecord` and copies the record numbers out. The sort and the 8-byte entries are the cost. Record numbers are dense and each record has at most one folder, so one `uint32_t` per record, indexed by record number, holds the same data. I will replace `plainRecords` with `plainParents`, filled with kNoFile up front using the count `ReadAllRecords` reserves for. A counting sort over that vector then gives each folder's records in ascending order with no comparison sort.

Because a folder's files mostly follow one another, I will cache the last parent and its looked-up index rather than calling `TableIndexOf` for every record. Records with kNoFile, or with a parent that is not listed, in use and a directory, are left out as before. No sequence check is lost: `SequenceMatches` for records already returned true, and the sequence is checked at listing. `LinkToFolders` then serves only `plainList`, so I will inline that and drop the template and its overloads. A test should check that each folder's span in `plainRecordNumbers` matches the old grouping: records ascending, orphans and non-directory parents left out, and `plainParents` released afterwards.